Text-recognition readings are supposed to run at lowered priority on pool threads while the main thread keeps its own. When the main thread waits on a reading's future that has not started yet, it can run the task itself. It then lowers its own priority and keeps it lowered for good, which slows the UI. The main thread should never lose its priority, even when it ends up running a reading. The tests should cover this case.

Right now lowerThisThreadPriority only checks a thread_local `lowered` flag, so any thread that runs a reading gets demoted once and stays that way. A QFuture wait can steal a task that has not started from the pool and run it on the waiting thread. If that thread is the main thread, it ends up at the recognition nice value with SCHED_BATCH. The fix I want is to skip the lowering whenever the current thread is the QCoreApplication's thread. If there is no application instance, the old behaviour holds. I'm putting the check there and not in every call site, such as readOnWorker, because that function is the one place where priority gets changed. Also, whether a task runs on the waiting thread depends on scheduling, so callers cannot predict it.

The existing test happens to be flaky in the same way. priorityOnWorker calls reading.result(), and that wait may run the task on the main thread, so the reported priority would be the main thread's. I'll call pool.waitForDone() before reading the result so the workers have finished it. The test needs an application instance, so I'll assert QCoreApplication::instance() up front. The test main probably needs to create one; I still need to check that. The test should also call readOnWorker directly on the main thread and check that the nice value it sees equals the value from before. After that, it should check that the main thread's nice and policy are unchanged.